Function names in the quoteshow sources follow no single rule. Free functions and methods such as OpenDisplay, MissingDisplayReason, ExitWithoutDisplay, SetQuote and PaintedLines start with a capital letter. Qt's own API, which the code calls constantly, starts its methods with a lowercase letter, as do overrides like heightForWidth. The codebase should use one consistent convention, lowercase-initial camelCase for functions and members, so that reading and writing it alongside Qt feels uniform. Behaviour must not change at all.

In this file, OpenDisplay first asks MissingDisplayReason whether a display can be opened and exits through ExitWithoutDisplay if not. It then installs HoldMessagesWhileConnecting as the Qt message handler while the QApplication is constructed. That handler collects warnings and, on a fatal message, joins them with the first line of the fatal text into the exit reason. All of this logic is fine. The only problem is that the names start with a capital letter, while Qt-style calls such as qInstallMessageHandler and setDesktopFileName do not.

The fix is purely a rename to lowercase-initial camelCase: openDisplay, missingDisplayReason, exitWithoutDisplay and holdMessagesWhileConnecting. The bodies, the fprintf text, the "; " join and the order of handler install and restore all stay exactly as they are. I could add aliases or keep the old names as deprecated wrappers, but this is a small program with no outside callers of these functions, so a clean rename is simpler. Because openDisplay and missingDisplayReason are declared in headers, the declarations must change too. missingDisplayReason has separate Windows and non-Windows definitions, so both must be renamed or one platform will fail to link. main's call sites change with them. The same convention carries over to other files: programIcon, argumentText, runProgram, the Failure fields errorCode and errorDescription, setQuote and friends. StartupFailureHandler becomes handleStartupFailure, which reads as a verb like the rest. I still need to check any remaining callers, for example tests or platform files I haven't opened, for the old spellings.

Nothing new needs testing. The existing build on every platform is the real check, since any missed name is a compile or link error. The current tests, which exercise failure codes and quote selection, should pass unchanged, confirming that behaviour is identical.